Update metadata builds its download links from whatever Host header the request carried, so a client can be handed links to the wrong address. Links should use one fixed address for the service, and the new attempt limits must be available wherever requests are handled.

Today `SharedState` carries the options, the database, the socket hub and the token secret. Nothing in it says where clients reach the service. So the desktop `update` handler reads `q.header("host")` and glues "http://" onto it for every platform entry that is an object with a "file". The link therefore follows the request's Host, not the service's own address. The config now has a `public_url` option, but when it is empty it stands for http://127.0.0.1:<port>. That port is known only once the ports are bound. So handlers can't just read `config.public_url`. I want a resolved `public_url` in `SharedState`, filled in once binding is done. The handler then appends "/api/desktop/releases/" to it. I still need to check whether a trailing slash in a configured value gives a double slash.

The attempt limits go in as well, as `domain::AttemptLimits`. That is probably the runtime side of the parsed `Limits`, holding the sliding-window counts. It is shared and changes while running, so it belongs here rather than in the read-only config. Both new members get default initializers, so existing places that build `SharedState` still compile. The startup code still has to set `public_url` before the first connection and build the limits from `config.limits`. A test should check that the update URLs use the configured or defaulted address whatever Host a request sends.